The Python extension translates C++ exceptions into Python errors in more than one place: a local helper in the stream module and a hand-written try/catch in the series() entry point. These copies can drift apart. Every entry point should map errors the same way, from one shared definition.

Today the stream module defines a file-local template, Guarded, that runs a body and turns exceptions into Python errors. py::error_already_set is restored, py::builtin_exception sets its own error, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes RuntimeError with its what() text. On any of these it returns nullptr. The Series function in another file repeats that same catch chain inline. The two copies agree now, but a change to one would silently miss the other. So I am moving the template into a shared header that both files include. I am keeping it a header template rather than a compiled function so the lambda still inlines.

In the stream file I delete the local definition and add the include. In Series, the body becomes a lambda with an explicit PyObject* return type, passed to Guarded. The order of the catches has to stay exactly the same, because builtin_exception and bad_alloc must be caught before the generic std::exception handler. Tests should check that series() with the wrong argument count raises TypeError. A stream method that hits a C++ failure should still raise the same Python exception types as before.